Listening with forwarding starts the forwarding run and decides how long to wait for a silent forwarding server at the end all by itself, with its own fixed 10-second wait. The other commands that forward should behave the same way at startup and at the end. Listen should follow that one shared behaviour instead of keeping a private copy that can drift.

Today RunListen calls ForwardRun::Start itself. At the end it calls forward->Finish with FinalForwardWait, a local 10-second constant that sits next to FinalArchiveWait. So listen owns a policy, how long to wait for a forwarding server that answers nothing, that belongs to forwarding as a whole. Any other command that forwards probably repeats the same choice. I want one pair of entry points, StartForwarding and FinishForwarding, that takes the same options, initial path, recording and status as Start did. Listen then calls these and drops its FinalForwardWait. FinalArchiveWait stays, since archiving is still listen's own business. I still need to check that the other forwarding callers move to the same helpers, and that the wait FinishForwarding uses is what listen had. The early return when StartForwarding yields nothing keeps returning status.

The end-to-end test ServerStoppedMidPassLosesNothing replays at a fixed rate of 40, so how long the pass lasts depends on how many frames were generated. It should derive the rate from the total frame count, so the pass runs about PauseSeconds() plus 12 s. Then the server restarts while frames are still arriving, and the test pins down that nothing is lost across the outage, not just at final flush.